When the main window closes, the client API can still be calling back on its own threads: LAN discovery, media data, system events, audio, Wi‑Fi SSID lists and alarms. Today the window pointer is cleared and the window goes away, but a callback that already read the pointer can still be running inside the window's methods while it is destroyed. That can crash on shutdown or corrupt state. The window teardown needs a way to stop new callbacks from reaching it and to wait until every callback already under way has returned before destruction continues.

Each static callback (vyLanCallBack, vyMiedDataCallBack, vySystemCallBack, vyAudioDataCallBack, vyWifiSsidCallBack, vyAlarmInfoCallback) copies g_pWidget into a local and, if it is non-null and the other checks pass, calls into the Widget. Clearing g_pWidget only keeps out callbacks that read it afterwards. A callback that read it just before still holds the raw pointer and can be inside LanDataCallBack or VyMiedDataCallBack when the destructor runs. The bClosing checks in the SSID and alarm paths have the same gap, since the flag is read once and then the object is used.

I need a quiescence point. A mutex around every callback would make the media and audio paths contend with each other and with teardown. A QPointer doesn't help because it isn't thread-safe across threads. A simple in-flight counter works: each callback increments an atomic before it reads g_pWidget and decrements on exit through an RAII scope, so early returns are covered. Teardown clears g_pWidget and then spins, yielding, until the count is zero. Because the increment comes before the pointer read, any callback that could have seen the old pointer is counted, and once the count reaches zero after the clear, no callback can still hold the window. Later callbacks increment, see null and leave. The defaults are sequentially consistent, which gives that ordering without extra reasoning about memory orders.

The detach function uses compare_exchange_strong against the window it is given, so detaching a window that is not the current g_pWidget leaves the global alone but still waits. I place the function in a bridge header, probably WidgetBridge.h, so the Widget teardown code can call it. That code still needs to be changed to call it early in close or destruction, before members the callbacks touch are freed.

The main edge case is deadlock. If a callback is blocked on the GUI thread, for example through a blocking queued connection or a lock the GUI thread holds while detaching, the wait never ends. The emit in vyWifiSsidCallBack needs a look to confirm its connection is queued and not blocking. Calling the detach function from inside a callback would also spin forever, because its own scope is counted. The spin is unbounded, so callbacks have to stay short. It also assumes the client API does not deliver the alarm context after the window is gone in some other way. Any callback added later must open a CallbackScope first, before it reads g_pWidget.

A test should run a thread that invokes the static callbacks in a loop while the main thread detaches and destroys the window. It should check that no callback enters a Widget method after the detach returns, and that the detach returns once the in-flight callbacks have finished.